The command-line tool has two separate copies of the "open the catalog database, creating the default one if it is missing" logic: one in the exchange commands and one in the main CLI application. They can drift apart. I want one shared behaviour, so every CLI command opens or creates the catalog the same way and reports the same error when opening fails.

Today the exchange's Open and CliApplication::OpenOrCreateDefault do the same work. If no database folder was given on the command line and the default files do not exist, they create the folder with mkpath and then create the tables. If a folder was given and its files are missing, they write "Unable to open the Catalog Database in Folder" to the error stream and fail. In every case that does not fail, including after creating the tables, they call OpenDatabase. The only real difference is that the exchange version first checks a createDefault flag, while the application always allows creating the default.

I'll move this into one helper in a new CliDatabase header. It takes the data share, databaseGiven, a createDefault flag and the error stream. Each caller shrinks to one line, and the application passes true. A shared free function fits better than having CliExchange call into CliApplication, because the exchange only has its own options and m_err. Tests should check three cases: the default is created only when allowed and no folder was given, a missing folder that was given produces the same error text, and an existing database opens normally.